Tests that need network namespaces skip whenever the host pair cannot be set up. That includes cases where we run as root and the set-up simply broke, for example a missing `ip` tool. Real breakage then looks like a harmless skip. Only lacking root, or lacking live capture under emulation, should skip. As root, a failed set-up should fail the test.

Today `HostPair::make()` returns one string for every reason it can't proceed. That covers not being root, the capture check under emulation, no iproute2, and failures from the namespace steps. `MAKE_HOSTS` turns any non-empty string into `GTEST_SKIP()`. A root run in CI can therefore silently skip the whole suite when `ip netns` fails, and nobody notices. The cause is that "this machine can't do it" and "the set-up failed" are merged into one value.

I will split out a static `unavailable()` that holds only the euid check and the cached `capture_missing_under_emulation()` result. `make()` then reports only real failures. The macro checks `unavailable()` first and skips on it. After that it calls `make()` and uses `FAIL()` with the reason. I keep the check static because it depends on the machine, not on the pair. `FAIL()` returns from the test body, just as the skip did, so the macro's early exit still works. Other suites probably need the same treatment: the Quorral `FarServer` check and the `make_net()` helper elsewhere should turn a root-side failure into a failure. A test should pin down that a non-root run still skips, and that the failure message carries the reason from `make()`.